A task's or silence row's timing is a plain data record, and the rules that read it are free functions elsewhere. These include deciding whether a task is due, whether a silence is in force, and which minutes of a day a window covers. The pass, the chart and the table reader each take the record apart in their own way. The goal is for the schedule to answer these questions itself, so that every caller gets the same answer from one place.

Today passVerdict calls the free function decide(task.window, moment) and reads task.window.kind(). silencesInForce loops over a vector of Window rows and calls the free silenceInForce(row, moment). silenced takes a vector of Window. TaskState holds a Window. The rules file also works out day numbers through a dayOf function at namespace scope, outside its anonymous namespace, and the chart code does its own window-minute arithmetic, which duplicates the bounds logic. I want one Schedule type with decide, silenceInForce, kind, and day accessors as member functions. The rule logic and every caller should then go through it.

In this file the change is mechanical. TaskState's field becomes schedule, the due test becomes task.schedule.decide(moment), the kind check reads task.schedule.kind(), silencesInForce takes and returns vectors of Schedule, and silenced takes one. The verdict mapping, the stopCheck handling, and the repeated-minute exception for EveryMinute and EveryHour stay exactly as they are. The header, the rules file and the chart reader have to move along with it, including the include, now engine/schedule.h, and the reader building Schedule::ofTask. A test should pin down that the verdicts are unchanged across the kinds: weekly day matching, the monthly and yearly day ranges with their stop days, and the result for a row with no kind. It should also check that silencesInForce still keeps exactly the rows that are in force.